When several client commands queue up for the controller link, each reply is written to the gRPC client before the next command goes out. The link sits idle during that time. The next queued command should reach the controller first, and the previous answer should go out while the link waits for the controller's reply. No answer may ever be delayed beyond the following job.

Right now runJobs takes one job at a time and runs it with inJob set. It then drops the job before starting the next one. In CommandReactor::OnReadDone the job calls link->command under controller->mutex and then writes the response to the client straight away, all in the link's thread. So the next command waits for the client write to be started. I want the job to hand its reply to the Controller instead. If nothing else is queued, the reply runs at once. Otherwise the Controller keeps it as left work and installs a one-shot hook on the Connection. Connection::command calls that hook right after a successful write, while it is waiting to read.

The hook alone is not enough. The next job might never send a command, or its write might fail. So runJobs marks any left work as due at the start of the next job and runs it after that job at the latest.

There are some edge cases. Only one piece of work may be left at a time, so afterJob first flushes whatever the previous job left. runLeftWork must also clear the hook so nothing runs twice. Everything stays in the link's thread.

The test should pin down the ordering. The first reply goes out between the next write and its read. A job that sends nothing forces the pending reply out when it ends. The last job replies at once.